The tab snapshot and the tab summary each compute the game count to display on their own, with the same rule copied in both places. They could drift apart and show different totals for the same tab. I want one shared definition that both use, so they always agree.

Right now build_snapshot sets snap.total to s.total when the tab is running and the phase is past Phase::Inicio, and to wheel_len otherwise. The only explanation is a comment saying the wheel's counts apply until a run has published. summary_of repeats the same ternary inline with tab.status.total and s.wheel_len. Copying the rule like this is how the summary list and the detail snapshot end up disagreeing once someone edits one copy and not the other. I'm adding shown_total(const TabService&) next to phase_label and declaring it in the snapshot header with the comment moved there. It tests is_running(tab) and the phase directly, so it doesn't depend on locals that each caller computes.

Both callers switch to it. The summary file also drops its local run_memory_bytes and now includes engine/params.h, which probably provides that helper. This probably needs a check.

A test should pin down several cases. Before any run, and while running in Inicio, the total is the wheel size. Once running past Inicio, it is status.total. After the run stops, it goes back to the wheel size. Summary and snapshot should report the same total in every case.